When the download-deletion sync step builds the list of song md5sums to send, it dedupes with a linear scan of the list for every owed removal. That is quadratic, so a large backlog of owed removals slows down. The list should stay duplicate-free and keep first-seen order, at lower cost.

In deleteDownloadStep, a song can be owed twice, once for its row and once for a removal kept apart, and the comment says each song must be named once. Today the loop over owed calls std::find across the whole md5sums vector before each push_back. That is O(n²) in the number of owed removals, which hurts when a user has built up many deletions. I want to keep the vector, because VLSyncPayload::deleteData takes it and the order of first appearance should probably not change. So I keep a side std::set of names already seen and push to md5sums only when insert reports a new element. An unordered_set would also work, but a set is enough here.

This swaps the algorithm include for set. That is fine only if nothing else in this file still uses something from algorithm, so I still need to check that. The owed list itself, the post call and its callback stay as they are. A test should pin down that duplicates of an md5sum appear once, in first-seen order, and that distinct md5sums are all kept.